The archive benchmarks only print raw timings. Nothing says whether scanning the three archives, or loading the saved map, stays within a reasonable multiple of its plain-inflate baseline. The test archives also use only unique names, so entries whose names differ only in case are never exercised. I want names that collide apart from case in the data, and each measured benchmark reported against its baseline with a limit.

Right now `main` just initializes Google Benchmark, runs everything and shuts down. The numbers come out, but nobody compares `BM_ScanThreeArchives` with `BM_InflateArchiveStreamsBaseline`, or `BM_LoadSavedMap64` with `BM_InflateSavedMapBaseline`, so a slowdown passes unnoticed. Another benchmark is also moving to `bench/ratio_report.h`, so I'll use `bench_ratio::runWithRatios` here too and not write a comparison of my own. I'll give it the two pairs with limits of 3.0 and 2.0. The temp-folder cleanup that follows has to stay after that call. I still need to check in the helper how it initializes, reports and treats a missing pair.

The fixture in `archives()` names entries "eintrag_" plus a number counting down, so every name is distinct. Any sort or lookup that compares names without regard to case never meets a tie. I'll take the number modulo 4000, and for indices from 4000 upward I'll uppercase the first letter to 'E'. That gives names that repeat in another case while the same name still goes to the textures, objects and sounds archives. The comment should say that ties keep their order, which is probably what the scan does. A test should pin down that equal-ignoring-case names come out in insertion order. It should also check that the ratio report flags a pair that goes over its limit.